When several devices post punches in parallel, each one waits for its turn and then holds the lock on the movement table for the whole batch posting, including the slow part of loading every punch into the staging table. Other writers, and the next device in line, are blocked for all of that time. The posting should load its punches before it takes the lock and wait for its turn only then, so the lock covers just the final merge. The Numbers given to new punches, the duplicate checks, the handling of refused batches and the summary must stay as they are now.

Today Run opens the transaction and calls LockAndReadNumber first. It fills numbers_ from that value (the first punch gets the highest Number plus two) and only then creates the batch table. PostInBatches stages each batch of kPostingBatchRows punches with numbers_[i] as the staged Number, and it merges as it goes. A batch the server refuses is marked in rowByRow_ and posted row by row at its place. On the caller's side, RunOneDevice calls awaitPostingTurn before PostMovements. So a device holds both its turn and the table lock through every staging round trip.

The staging is held up by exactly one thing: the staged Number depends on the table's highest Number, which is only stable under the lock. I will stage each punch's place in the list (i + 1) instead. Under the lock I read the base once and have MergeStatement add it as its first parameter (b.Number + ?). I keep that value in base_, which is what LockAndReadNumber returns, so base_ + i + 1 equals numbers_[i] as before. The row-by-row path still uses numbers_ and needs no change. I could instead update the staged Numbers after locking, but that adds another statement per batch under the lock, which defeats the purpose.

That splits PostInBatches in two. StageAll runs before the lock. It stages each batch, marks a refused one with MarkRowByRow, and reports progress after each batch except the last. MergeAll runs after the lock. It walks the batches in list order, merging the staged runs (every batch at once or one by one, per mergeEachBatch_). For a row-by-row batch it first merges what came before it and then calls PostRows, so the order of the duplicate checks is unchanged. It reports the total at the end. The batch table now has to be created before staging, so createBatch moves up before the lock, still only when the list is not empty.

The turn wait becomes a hook called between staging and the lock. Posting takes it as a beforeLock callback and calls it only if set. PostMovementsInTurn passes it in, and PostMovements forwards to it with an empty function, so existing callers are unchanged. PostMovementsPerRow passes an empty one too. Posting keeps the callback as a const reference. That holds because every caller builds Posting and calls Run within one call, so the temporary empty function outlives the posting. In RunOneDevice the wait has to move into a lambda that measures the remaining deadline, waits, and then bounds the statements. That way staging counts against the device's deadline, and the wait for its turn does not.

Edge cases. With an empty list, no batch table is created, StageAll does nothing, and MergeAll goes straight to MergeStaged(-1, 0) and the final Report. The hook is still called once. If an attempt is retried, Run repeats staging, the hook and the lock together. The hook may therefore run more than once per posting, and the awaitPostingTurn side probably still needs a look to confirm that is harmless. Whether rowByRow_ carries over to a retry is unchanged by this work. The Number added in MergeStatement must be passed as a double, like the old staged values.

Tests should check that batch posting still gives the same rows, Numbers and summary as PostMovementsPerRow. That includes duplicates within the list and against the table, and a batch the server refuses in the middle of the list. They should also check that the hook runs after all punches are staged and before the lock is taken, and that the Numbers come from the highest Number read at lock time, even if another writer adds rows while staging is under way.